Running `orvane scan` on a large volume with many found records uses far more memory than it should. The whole result list is built up front, with every record's details and full path, before a single row is printed or emitted as JSON. On big disks this can exhaust memory or slow the listing badly. I want the scan listing to produce the same output as today: the same table columns, the same JSON fields, and the same deleted, live and overwritten markings. It should get there without first holding a complete copy of every entry alongside the engine's own data.

Today `command_scan` calls `found_entries(session)` and gets back a collection of `found_entry_s`, each carrying a `recovery_item_s`, a resolved `path` and a `directory` flag. It then walks that collection to print either JSON objects or table rows. So before output starts, every record has probably been copied out of the engine and had its path string assembled. Together with what the engine already holds, that roughly doubles the footprint for the item data. The path strings are probably the largest cost on volumes with deep trees. The NTFS side is also being trimmed, with its sequential $MFT read block going from `1 << 20` to `1 << 18`, so peak memory during scanning is the broader concern.

I'll replace the up-front collection with a listing object that is built from the engine and `session.engine_kind()` and answers per row: `size()`, `item(row)`, `path(row)` and `directory(row)`. The loop then fetches one item and one path at a time, and only the assembled table rows outlive their row. `item(row)` returns by value, so I hold it in a local rather than a reference. I could instead make `found_entries` return lighter structs. That still allocates one struct per record and builds every path eagerly, so it only moves the problem. Row-indexed access lets path resolution happen lazily.

The rest of the loop body stays the same. `record_is_deleted` still takes the engine kind and the item. The JSON keys and table columns are unchanged, directories still get a trailing slash, and the size and overwritten columns still show "-" for directories. Other callers of `found_entries`, such as the restore path, still need a look to see whether they should move to the same listing. The deep-scan branch returns earlier and is untouched. A test should pin down that the table and JSON output for a fixture volume match the previous output exactly, including row order, directory flags and paths of nested entries, and that an empty result prints only the header.